The screenshot tool walks through the finance area, but it stops at the transfer dialog. It never captures the custom report dialog, the month-summary range chooser, or the four finance printout previews (month summary, journal, daily summary, report list). Those buttons now open real screens, so the screenshots should cover them as well, to keep the documentation and visual review complete.

Right now the capture program's finance section arms a grab for the "transfer" dialog, runs the draw form, and then hides the finance window. The finance hub's month-close, print-journal, daily-summary and print-report buttons used to show "not yet" messages. They now call ActionMoneyMonthExecute, ActionPrintMoneyExecute, ActionResearchReportExecute and ActionPrintReportExecute, and the hub owns a FormMakeReport, a FormAccountChose and a FormProgress. So there is new UI to capture, and I follow the existing pattern: call grabModal with a name, then call whatever opens the modal. I need to include AccountChoseForm.h and MakeReportForm.h for the form types.

The month summary is the awkward one. Before its preview, it probably opens the account/range chooser as a modal. A single grabModal would only capture the chooser, and nothing would accept it. So I schedule a QTimer::singleShot that finds the active modal, casts it to TFormAccountChose, and saves it as "month-summary-range". It then arms the grab for the preview and accepts the chooser. If the cast fails, nothing happens and the run could block, so the 300 ms timing needs a look. The check to pin down is that each of the six named images comes out and shows the intended screen, not a stale one.